When two devices of the same model are connected, the firmware page shows two rows with identical names. The user cannot tell which device is which, and neither can a screen reader. Each such row should also show its device's serial number, so every row and control can be told apart.

Today reloadTableView flattens every section's deviceList into rows and then lays out the table. Each row is named only by what QOVAFirmwareUpgradeCell::shownName produces for it, so two units of one model end up with the same label. The cell has nothing to tell it that another row shares its name. I want a per-row flag on the model, nameShared, that the cell can read to append the serial. I compute it here, once per reload, because this is the only place that sees all rows together. I count the shown names in a QHash over the device rows and mark each row whose name appears more than once. Deriving the decision from shownName, rather than comparing model types, keeps it tied to exactly what the user sees.

Only rows with type <= 4 take part, which I take to be the device rows. Other row types are neither counted nor flagged. A unique name stays unflagged, so rows like a lone Vasko keep their plain label. The cell still has to use the flag when it builds its label and accessible name, and that needs a look. A test should plug two rows of one family and one of another. It should check that only the pair shows serials, and that every focusable control has a distinct, non-empty accessible name.